When a data connection arrives during a transfer and accepting it fails, the pump loop drops the failure without a word, so the user never hears why the transfer stalls. Accept failures should be spoken like other socket-layer failures. The pump should also follow the renamed reply reader.

In Pump::run, when the wait reports r.listen, the loop calls rede_.AcceptDataConnection() and throws its result away. Any accept failure is therefore silent. The Dlg class is gaining sayNetFailure, which takes a NetResult and announces each failure kind. For NoAccept it announces FTACECON, then speaks result.error and ends the line. For None it does nothing. So I can pass the accept result straight into dlg_.sayNetFailure. A successful accept then costs nothing, and the pump doesn't need its own switch over failure kinds. I'm assuming AcceptDataConnection now returns a NetResult; that signature in the Rede code still needs a look.

Dlg's whole-reply reader is being renamed from readReply to awaitReply, and forgetFeatures goes away. The loop that drains already-queued replies while hasWholeReply is true has to call awaitReply, with its behaviour unchanged. A test should pin down that a failed accept during the pump produces the FTACECON announcement followed by the error number, and that a successful accept speaks nothing extra.